Both the quadrant-attitude reader and the lineation reader parse "number/number" text with their own hand-written copies of the same logic, each with its own 99-character tail limit. I want this parsing done once, shared, so the two readers cannot drift apart, while each keeps its current acceptance rules.

Today ReadQuadrantAttitude finds the first '/', requires the part before it to pass IsNumber, and converts the part after it (up to kMaxSlashTail characters) with StrToFloat alone. The dip side is never checked by IsNumber. ReadLineationNotation in the other file does the same split but requires both sides to pass IsNumber before converting. Each file declares its own kMaxSlashTail of 99. The two copies are alike enough that any fix to one could easily miss the other. That difference is real, though, and I don't want to quietly tighten or loosen either reader.

So I'll move the split-and-convert step into a shared slash-notation helper that returns the two floats or nothing, and give it a flag for which sides need the numeric check: FirstNumeric for the attitude reader, BothNumeric for the lineation reader. The flag keeps the difference visible and in one place, unlike one strict helper or two near-copies. The old attitude code converted the dip before the azimuth, but either failure simply returns false, so the order doesn't matter. Both local kMaxSlashTail constants go away. The shared helper probably needs to keep the same 99-character tail limit, and I still need to confirm that.

Tests should cover several cases. Text with no slash should be rejected. A non-numeric azimuth or trend should be rejected. A dip that StrToFloat accepts but IsNumber would reject should still be accepted by the attitude reader and rejected by the lineation reader. A plain "120/45" should set both values correctly.